The AVX2 routine that turns 16 U and V samples into blue, green and red chroma offsets does more work than it needs to. For each offset it builds a separate sign mask and then applies it with an extra pair of operations. This sits on the hot path of every YUV-to-RGB conversion, so the wasted instructions cost real throughput. I want the sign handling in this routine made cheaper, with output that stays bit-identical for every possible U and V byte value.

Right now `ChromaOffsets` subtracts the 128 bias to get `du` and `dv`. It takes their absolute values and doubles them to `au` and `av`. It scales those with unsigned high multiplies, then restores the sign through `ApplySign`, which computes `(m ^ s) - s`. The masks `su` and `sv` come from arithmetic right shifts by 15. So each signed term pays for an xor and a sub, and the two masks cost a shift each. That is ten extra instructions per call beyond the multiplies, and the shifts exist only to feed `ApplySign`.

AVX2 already has a single instruction for this, `_mm256_sign_epi16(m, d)`. It returns `m` when `d` is positive, `-m` when `d` is negative, and 0 when `d` is zero. I can pass `du` and `dv` straight in as the sign source, which drops both the masks and the helper. The only way its result can differ from `ApplySign` is the zero case: `ApplySign` returns `m` there, while sign returns 0. But when `du` is 0, `au` is 0, so the product is already 0 and the two agree. I'll note that in a short comment so nobody has to work it out again. The other edge is `du = -128`. Its absolute value is 128, and doubled it is 256, which still fits in 16 bits. Each scaled product is at most 256 × 52299 / 65536, roughly 204, so negating it cannot overflow either. A blend or compare-based approach would not save as much, so the dedicated instruction is the clear choice.

With no callers left, `ApplySign` should go away. It is worth checking whether anything else in the project used it. The test should run every U and V value from 0 to 255 through this path and compare against a scalar reference, or against output captured before the change. The values 0, 127, 128, 129 and 255 are the ones that matter most, since they cover the zero-delta case and both extremes.